Under glibc, a process gets only about 8 malloc arenas per processor. On a machine with few cores, threads beyond that share arenas. The GUI thread can then wait on an arena lock held by a lower-priority thread that has lost its processor. We already re-execute at startup to turn on huge pages for large buffers. The same startup step should also give each thread its own arena, while still respecting any value the user has already set in GLIBC_TUNABLES. The large-page test helper process should be able to report how many arenas the allocator actually has with a given number of threads, so this can be checked.

Today startWithLargePages checks whether GLIBC_TUNABLES names glibc.malloc.hugetlb. If it does not, the function prepends hugetlb=1 and re-executes the program in place. The arena count is a startup-only tunable too, so the same mechanism fits. I'm generalising it into startWithAllocatorSettings, which holds a small list of settings: hugetlb=1 and arena_max=kMallocArenas (256). Each one is added only if the user's string doesn't already name it. The added items still go first, so an item the allocator can't parse later in the string does not hide them. If nothing needs adding, it returns. That covers both the user's own values and the second start, so the re-exec cannot loop. The failure message now names both defaults. Every main that called the old name (monitor, benchmarks, this helper) switches to the new one. The sanitizer and set-user-ID early returns stay as they are.

For the test, this helper process runs the same startup and then, given "--threads N", starts N threads. Each thread mallocs a block and holds it until told to stop. Main waits until all of them are holding, then writes malloc_info into an open_memstream buffer and counts occurrences of "<heap nr=". That is roughly one per arena. It frees everything and then prints the count. The blocks live in a vector that main owns, so the compiler can't drop the allocations.

Edge cases: if open_memstream fails, the helper reports -1 rather than a misleading zero. A count taken before every thread has allocated would come out too low, which is why main waits on the atomic counter. A test should show that with more threads than 8 per processor, the arena count exceeds that default under our settings. It should also show that a user-supplied arena_max in GLIBC_TUNABLES is respected.